The demo screens test reports every list screen that shows no rows after its default search. Today each such report gives only the screen id and whatever the prompter showed. It does not say what the search actually ran with. Without that, I can't tell a wrong default filter from data the demo seed is missing. The report should also show the search criteria that were in effect.

Right now, in EveryListScreenFindsRowsAfterItsDefaultSearch, when gridRowsShown is zero and the screen isn't listed in EmptyByDesign, the entry added to the empty list is the id followed by the prompter texts. That isn't enough to work out why a screen came up empty. The cause could be a date range, a status code or a member number that the seed data doesn't match, and I'm filling in gaps like the DA000 status codes, the travel-agency bookings and the CA010MH history rows as I go. I want each failing entry to name the criteria.

I'll add a small helper in the anonymous namespace. It walks the screen's QLineEdit and QComboBox children and collects name=value pairs, joining them with spaces. It skips three kinds of widget: those without an objectName, since those are internal sub-editors with nothing useful to name; those with empty text; and hidden ones. Reading the widgets directly is more generic than asking each screen for its query parameters, and it needs no change to the screens. Combos report currentText, which is the display name and not the code, but that is readable enough. I'll bracket the field list in the message so it stays apart from the prompter texts. This only changes the failure message, so the pass/fail logic and the stale check stay as they are.